Building a section's figures is slow for large sections. Much of the cost is page faults while the large records buffer is mapped before filling begins. The mapping should overlap with the rest of the build, so that big sections build faster with the same result.

Today Build reserves room for figures_, then nodes_, then elementEnds_, and Reserve maps the expected part of each buffer it newly reserves with populatePages on this thread before any filling starts. The records buffer is the largest, at kRecordsPerFigure per element reserved and kRecordsOfALine expected, so mapping it serially dominates. I want to hand that one mapping to the page warmer's thread, through pagewarmer::Start, while this thread maps the other buffers and starts adding figures. Reserve then reports whether the warmer took the job, and I store that in a warming_ flag on the class.

The danger is the room going away while the warmer still touches it. That happens if nodes_ grows past its capacity and reallocates, or if the object is destroyed and its room is moved to the thread's spare. So I add StopWarming, which waits for the warmer when warming_ is set. It is called at the end of Build and in the destructor. I also add RoomForRecords, to be called before records are added, which waits only when the new count would exceed nodes_' capacity. Each place that pushes records probably needs that call, and I still need to check them. A test should build sections both small and large enough to cross the two-large-page threshold. It should also force records past the reserved capacity, and it should check that the figures match a plain build.